Biquad filtering does not go through the per-instruction-set dispatch that every other buffer operation uses, so the AVX2 build gains nothing on what is probably the most latency-bound loop we have. biquadFilter and biquadFilterPair should get an implementation for each instruction set, picked the same way as the other kernels. The promise that biquadFilterPair gives exactly the same samples and delay-line state as running biquadFilter on each section must still hold on any one instruction set. The documentation should say plainly that this guarantee covers one instruction set, not results across different ones.

The kernel table in this header holds one function pointer per buffer operation, from set up to ringRead. VectorKernels supplies their static implementations, and VectorOpsSse2.cpp and VectorOpsAvx2.cpp each build a constant-initialized table from it with their own compiler flags. Biquad filtering has no entry, so whatever backs the public biquadFilter and biquadFilterPair today is built once for the baseline target. The AVX2 flags, and FMA with them, never reach it.

A biquad recursion cannot be vectorized across samples, so wider registers do not help. What helps is a shorter dependency chain and more independent work in flight. I am keeping the transposed direct form II with the delay line {s1, s2}: y = b0 x + s1, s1' = (b1 x + s2) − a1 y, s2' = b2 x − a2 y. The loop-carried path is y → a1 y → s1' → y'. The term b1 x + s2 does not depend on the current y, so it is computed off that path, and under FMA the path is two fused steps. Two independent sections run in one loop fill the latency gaps. That is why the pair function exists, rather than having it call biquadFilter twice, which would run the two recursions one after the other.

Both functions become static members of VectorKernels and get two new slots at the end of KernelTable. The order of the initializer in table() must match the struct. The table now needs BiquadSection, so I am defining it in namespace vec at the top of this header. The public header must then stop defining it itself, or pick it up from here, and I still need to check that. Each function loads its coefficients and state into locals, runs the loop, and writes s1 and s2 back. With a count of zero the state is stored back unchanged. The pair function has to write each section's expressions exactly as biquadFilter does, in the same order of operations, so that the compiler contracts them the same way and the results match bit for bit. That only holds within one instruction set, because FMA contraction changes the rounding between SSE2 and AVX2. The public doc comment needs "on the same instruction set" added.

Passing the same section or overlapping buffers to the pair function does not give the result of two sequential calls. I am not guarding against this; callers pass independent signals.

Tests should run against each available table. On each one, biquadFilterPair must be bitwise equal to two biquadFilter calls, in both the output samples and the final s1 and s2. Splitting a buffer into chunks must give the same result as filtering it in one call, since the state is carried in the section. A count of zero must change nothing. Comparisons against a double-precision reference, and between SSE2 and AVX2, should use a tolerance, not exact equality.